Writing config.xml across a large folder tree cannot be stopped once it starts. The user has to wait for every folder, even after realising the wrong style was picked. We want the user to be able to cancel a write in progress. Folders not yet written must keep their old config.xml untouched. The summary should then say that the run was cancelled.

Right now `streamFolder` walks every entry from the `FolderReader` and feeds the document stream until the folder is exhausted. `writeFolderConfig` then decides between failure, skip and commit. Nothing in that loop can see a request to stop, so a long folder always runs to the end. I'll give `streamFolder` an optional pointer to an atomic flag, passed in through `options.cancel`. A null pointer keeps today's behaviour for callers that don't care. Loading an atomic for every entry is cheap, but I'd rather keep the hot loop clean, so I test it only every 512 entries using a relaxed load. That is still often enough that a stop lands within a moment. When the flag is seen, the pass is marked `cancelled` and returns early.

In `writeFolderConfig`, a cancelled pass must not go down the error path or the commit path. It returns before either. The temporary `file` is never put in place, so the old config.xml survives. The listener gets a `FolderAccount` with a new `Cancelled` outcome, which the tally and the outcome wording also have to handle. A test should set the flag before a folder with more than 512 entries and check two things: the existing config.xml is byte-for-byte unchanged, and the reported outcome is Cancelled.